The transcript-alignment button builds and drives its own progress dialog by hand. The practice and review windows also follow background jobs with progress dialogs, and each does it its own way. The alignment's progress should look and behave like the other exports: same title, text, accessible percentage, cancel, and final report. It should also stop duplicating that bookkeeping.

Today TranscriptButton keeps a serial_ that is non-zero while an alignment runs. It lazily creates a QProgressDialog with autoclose and autoreset off, and wires its cancel signal to aligner_.cancel(). On each frame() it polls aligner_.state(serial_, …), turns share into a percent, updates the value and the accessible name, and on finished hides the dialog, calls kept_ when there is no error, and informs. The practice and review windows are moving to a shared ExportProgress for their drill and Anki exports, so I want this button on the same helper. The helper is built with the title, label, object name "AlignProgress" and accessible prefix, plus a job engine over aligner_ and a state_ member.

Starting becomes follow(start, recording), which hands progress_ a callable rather than a serial. The comment says the helper cancels the alignment already under way before starting the next, which the old code never did. aligning() now asks progress_.underWay(). frame() reports only when progress_.frame() says the job ended, reading state_. A test should pin down a restart while one alignment runs, a cancel, and that kept_ fires only when there is no error.